When I close the main window while a vote is being sent, it asks whether to cancel and exit. But a vote can't be stopped halfway, so the question misleads me, and answering yes raises a cancel flag that is left standing after the vote. Closing during a vote should offer to exit once the vote has finished, and it should not cancel anything.

Today closeEvent treats every busy job the same way. It asks "「…」を実行中です。中止して終了しますか？". On yes it sets closeAfterJob_ and calls worker_->cancel(), then ignores the close. For a vote that is wrong twice over. The wording promises a stop that won't happen. The cancel probably raises the shared cancel flag, vex::cancelFlag(), and nothing in a vote clears it, so it stays up and can affect the next job. I don't want to special-case the job name. Instead I'll ask the worker whether its current job honours cancelling. A job started to the end reports false from jobStopsOnCancel(). In that case closeEvent asks "終わってから終了しますか？" and skips cancel(), and closeAfterJob_ still closes the window when the job ends.

The worker side needs a look: jobStopsOnCancel() and startToTheEnd() have to exist. The flag should reset to true once the job finishes, so later jobs are cancellable again. The test starts a blocking vote through startToTheEnd and closes the window. It checks the exact dialog text, that the window stays visible, and that the cancel flag is not raised. Then it releases the job and waits for the window to close. Last, it checks that jobStopsOnCancel() is true again.